Downloading a demo from the site rejects names with a NUL byte, but other unusable names are still accepted: a bare ".dem" with no stem, a name made only of dots like "...", and absurdly long names. These should be refused as invalid demo names the same way. No request should go to the site and no file should be written.

Today the demo-name check already refuses a name containing "\0". It reports "nombre de demo no válido: " followed by an escaped form of the name, and it does so before any request reaches the site. The test pins that down through site_->requests("/matches/1/final") being 0 and an empty demos_listing(). The gap is in names that contain no control character but still cannot sensibly become a file: ".dem" (only an extension), "..." (only dots), and a 4000-character name that is probably beyond any filesystem's limit. I'll extend the same validation rather than relying on the filesystem to fail later, because a late failure could leave partial state or send a request first.

The test loops over those three names. It asserts that fetch fails, and that the error starts with the same prefix. I match only the prefix because the escaped echo of a 4000-character name isn't worth pinning. The existing request-count and empty-listing checks then cover all the refused names at once.